The bench-line test harness always hands each bench a fixed record number from a queue it keeps itself. That means the multi-bench batch test never exercises the way real benches work: they run `strovane program --next` and let the shared store pick the next free record. The line should also be able to run in that mode. The batch test should then show that the store alone keeps every record programmed exactly once, even when one bench is killed mid-run.

Today `Line` fills `todo_` with 1..count in its constructor. `next` pops the front and runs `Bench::program` with that number. `work` waits until `running_` is empty and `todo_` is empty. The kill hook records `killedRecord = number`, which only works because the harness knows the number up front. With store-chosen records none of that holds. I add a mode switch, `chooseThemselves`, which clears `todo_` and sets `choosing_`. I keep the queue path rather than replacing it, because other tests still want fixed records. I also add `programNext` on `Bench`, which builds `program --next --json`, so the harness can read the claimed record from the JSON output. The constructor now keeps `count_`.

Completion can no longer mean "queue empty". I move it into `done()`. In choosing mode the line is finished when nothing is running and either `programmed` has reached `count_` or every bench is retired. `next` must also refuse to start a bench that is already running. A kill that fires before the record is known sets `killedRecord` to -1, and the real number is filled in from what the program reported. So the test should assert `killedRecord > 0`. A bench told nothing is free while other records are still in progress should probably retry a bit later rather than retire. The finished handler needs to parse the claim event and the none-free case, and that still needs careful checking.